Two icon test files each carry an identical hand-written routine that rasterizes an SVG at a given square size onto a transparent premultiplied-ARGB image. I want the shared rendering defined in one place, so the tests keep comparing against the same reference pixels and cannot drift apart.

Right now `RenderedAt` in this dialog-icon test builds a `QSvgRenderer` from the path. It allocates a size-by-size `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. It then paints the renderer into `QRectF(0, 0, size, size)` and returns the image. The SVG icon engine test has a word-for-word copy of the same body. If one copy changes its format or fill and the other does not, the two suites disagree about what a correct icon looks like, and that kind of difference is hard to notice in pixel comparisons.

I'll move the body into a shared support helper, `RenderedSvg(renderer, size)`, with a header under support next to Fixtures and TempFolder. Both `RenderedAt` functions keep their signatures and only construct the renderer and call the helper. I'm not folding the path into the helper because a test may want to reuse a renderer it already holds. The helper has to keep the exact format, the transparent fill and the full-square target. It also has to let the `QPainter` finish when the function's scope ends, as the local scope does today. After the move, the existing pixel assertions in both suites should pass unchanged. I still need to register the new support source in the test build, and check whether the `QPainter` includes in these files are still needed.